The C++ sources for the live capture and main window are wrapped inconsistently. Some statements are split across lines even though they would fit on one, and others run past the line length the rest of the code keeps to. This makes the files harder to read, and anyone who runs the formatter before committing picks up unrelated whitespace churn in their diffs. The code should be reformatted to one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

This file has several statements broken early even though they fit within the line length the code otherwise uses. These are the `OnDefaultDeviceChanged` override signature, the return in `Describe`, the "no recording device's name contains" error in `Open`, and the `new (std::nothrow) DeviceWatch(...)` call. The neighbouring files have the opposite problem: `FollowsDefault`, the `CreateWindowExA` call, the cast in `WindowProc`, the placement logic in `OnDestroy` and the `AppendMenuA` loop all run past that length. The likely cause is a mix of hand-wrapping and formatter runs with different settings. So rerunning the formatter keeps rewrapping these lines and pulling churn into unrelated changes.

I'd rather run the formatter over the affected files in one pass than fix individual lines by hand. Hand fixes would drift again, while a single formatter pass makes the output stable, so later runs produce no noise. The change is whitespace only. It joins lines that fit, splits lines that don't, and leaves every token and its order as it is.

The spots that need care are the string concatenations. In `Describe` and in the `Open` error message only the break point between operands moves. The literals themselves, including the escaped quotes and the "--list-devices lists them" hint, have to come through unchanged. Likewise the `DeviceWatch` constructor must still get its arguments in the same order: flow, `choice.FollowsDefault()`, the device id, then `changeEvent_.get()`. No test exercises layout. What should be confirmed is that the project still builds, that a dry-run of the formatter reports nothing left to change, and that the user-facing messages read exactly as before.